The card models in the emulator keep short switch cases and if/else branches on one line with their statement. This breaks the project's formatter style. The code should be reformatted to match what the formatter produces, so that later formatting runs leave it unchanged and real edits are not buried in reflow noise.

The bridge model's `space` function has a switch with three cases. Each case puts its `return` of a `SpaceLayout` initializer on the same line as its label. Other files read the same way: `plan_address`, the xil model's `space`, and the PLX description-key parsers. A formatter run with the project's style puts each case body on its own line under its label. It also moves one-line if/else bodies onto their own lines and realigns trailing comments. The cleanest fix is to run that tool over all of these files together rather than hand-edit one, so every file matches exactly what it produces.

In this file I only move each `return` under its `case` or `default` label. The designated initializers stay exactly as they are, including `.answers = false` on space 1 and `.window = 0x800000` on the default. The layouts do not change. A test should confirm the three spaces report the same size, memory, place, answers and window as before, and that re-running the formatter leaves the files alone.